Every benchmark program repeats the same start-up code. Each one falls back to the offscreen Qt platform when none is set, then initialises, runs and shuts down Google Benchmark. The memory-pass benchmarks also repeat the same row-banded copy loop. The copies already differ: one program does not report unrecognised arguments. The wanted outcome is one shared place for this code, so that every benchmark starts, parses arguments and copies the same way.

In the brightness/contrast benchmark, main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds the QApplication and runs the benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence inline. memoryPassReused copies the scan into a reused buffer with platform::forRowBands and a memcpy per band. Other benchmarks carry the same lines word for word. One of them, the run against the local server, skips the unrecognised-argument check entirely. Another has to register its benchmarks between initialisation and running. So I will add a small shared header with three pieces: preferOffscreen, runBenchmarks taking an optional registration callback, and bandedCopy.

The environment step has to stay separate from running, and it has to happen before the application object exists. Some programs set extra variables (QT_QPA_UPDATE_IDLE_TIME), call setExecutableFileForTesting, or handle --memory after QApplication is constructed. So folding everything into one wrapper around the app is not an option. runBenchmarks must call the callback after Initialize and before RunSpecifiedBenchmarks, and it must return 1 on unrecognised arguments. That check now also applies to the benchmark that skipped it, which is intended. bandedCopy must keep the semantics of the old loop: each band starts at y0 times out's bytesPerLine and is (y1−y0) times bytesPerLine long. That assumes in and out share the same stride, as they do here. To verify, I would run each binary and confirm it still lists and runs its benchmarks, and that an unknown flag exits with status 1.